The URL launcher now opens links asynchronously, and the result only arrives later. The phone, SMS and chat link helpers still treat that result as an immediate yes or no. They should keep returning a plain bool right away. True should mean the link was non-empty, of its own scheme, and handed to the launcher. The desktop's eventual success or failure is no longer their concern.

Today `launchTel`, `launchSms` and `launchChat` build a link and return `!url.isEmpty() && UrlLauncher::launch(url, schemes)`. That assumes `launch` answers synchronously with whether the system opened the link. The video player now has to `co_await` both `launch` and `openFile`, so those results are deferred. Using the returned value as a bool here no longer says anything about the outcome. I could turn these three helpers into coroutines, but that would push awaiting into every caller just to learn something the UI can't act on.

Instead, one small helper in an anonymous namespace does the work. It rejects an empty link, and it asks `UrlLauncher::canLaunch(url, schemes)` whether the scheme is allowed. If both pass, it fires `launch` without waiting and returns true. The schemes stay the same: tel, sms, and https/http for the chat address. `chatLink` can produce a link with an unexpected scheme, and that case now fails up front. I still need to check that discarding the task from `launch` does not keep it from running. The header comment has to describe the new meaning of the return value. Tests should pin down four cases:
- an empty phone number returns false and launches nothing;
- a non-http chat address returns false;
- a valid link returns true;
- the launcher receives that URL with the matching scheme list.